Today the canvas that draws on a QImage assumes the image holds the whole drawing, with its top-left pixel at the drawing's origin. The table can now grow far larger than its window and the view scrolls over it, so the back buffer only ever holds the part in view. That part needs to be drawn exactly where it lies in the larger drawing, with retained redraws and device-pixel clipping still matching a full redraw byte for byte at every pixel ratio, wherever the view is scrolled.

At the moment QtCanvas takes only an image. devicePixels() reports a rectangle at 0,0 with the image's size. The painter starts with no world transform, and clipToDevice intersects the given device rectangles directly with image_.rect(). The picture fast path also assumes the transform is the identity and puts the picture at its device position unchanged. So a buffer holding a scrolled part of the table would be drawn as if it were the drawing's corner.

I want to give the canvas an optional device origin, which defaults to zero so every current caller keeps working. I keep it in whole device pixels, because BufferedImages rounds the view's corner to a device pixel, and that keeps calls on the same device pixels relative to each other wherever the view is. Rather than shifting every coordinate in each drawing call, I set a translation by minus the origin over the ratio on the painter and remember it as placement_. The scratch painter used while drawing again needs the same transform. The picture check then compares the transform against placement_ instead of asking whether it is the identity, and the blit position subtracts origin_. devicePixels() returns the rectangle at the origin, so the retained drawing sees drawing coordinates. clipToDevice translates incoming rectangles back into image coordinates.

A line that the image's edge cuts shades a little differently than it would in another part, and the header should say so. The retained drawing's surface key must include the origin so that a scroll invalidates it. The test should scroll over an oversized table and compare the kept redraw with a whole redraw at the same origin.